The Whisper runtime setup in the installer has gaps that the test sandbox cannot yet show. Stopping the installer while pip downloads cannot be tested today, so nobody can check that a working runtime survives a stopped or failed upgrade, or that a half-built environment is cleaned up. The installer may be started from any folder, so its Python must run isolated and not pick up stray modules from the current folder. The test helpers need to support all three cases so these behaviours can be pinned down.

Right now the fake python3 only accepts "-m venv DIR" and exits 2 for anything else. The fake pip has three behaviours for the openai-whisper install, succeed, fail and noWhisper, and setPipMode writes one of "succeed", "fail" or "none" through a nested ternary. So there is no way to keep pip busy long enough to stop the install partway. There is also no check that the real code passes -I to Python. Tests never change the working folder, so running from some other folder is never covered.

For the isolated run, I make the fake python insist on "-I -m venv" and then shift once. That leaves the rest of the script with the same positional arguments it had before, so the venv-building part needs no change. A run without -I exits 2, which makes the missing flag visible. For stopping, I add a pip mode that execs a long sleep (600 s). The line sits after the call is logged and after the early exit for non-whisper calls, so only the whisper install hangs and the stopper thread can count pip calls to know the download has begun. Using exec means that when the process is killed, the sleep dies with it. With four modes the ternary gets ugly, so I switch to a name table indexed by the enum. Its order must follow the enum exactly: succeed, fail, noWhisper ("none"), hang. For the working folder I add a small RAII guard. It changes into a folder and restores the previous one in its destructor, passing an error_code so the destructor never throws.

Several tests lean on these helpers. A stopped install must throw Cancelled. A stopped or failed upgrade must keep a working venv, or remove a half-built one. Failure sentences now also carry the command's error output.